Some store files break every write, yet the store treats them as healthy or as failures that may pass. Examples: a header format number from a later library version, a write version the library only opens read-only, or triggers that refuse inserts. The app keeps failing instead of recognising the file as damaged and replacing it. Lock handling is also too blunt. Every operation on a file another process holds waits a fixed five seconds, again and again. Adding a store should wait only as long as the caller allows. Later operations should stop stalling once the file is known to be locked.

Today `isDamagedStoreError` counts only the platform's incompatible and damaged codes, plus SQLite's `SQLITE_CORRUPT` and `SQLITE_NOTADB` primaries. Three other kinds of file fall outside that. A schema format number the library refuses surfaces as a plain `SQLITE_ERROR`. An unknown write version makes SQLite open the file read-only, so writes fail with `SQLITE_READONLY`. A `BEFORE INSERT` trigger raising `ABORT` fails the save with a constraint error. `checkSchema` looks only at tables, so the trigger file even passes `addPersistentStore`. None of these is damaged to the caller, so nothing replaces the file.

I want the classification split cleanly. Codes at or above `kModelError` are probably the platform's own. Among those, only the incompatible and damaged codes name the file. For SQLite codes, I count the exact `SQLITE_READONLY` and `SQLITE_READONLY_ROLLBACK`, plus the primaries ERROR, CORRUPT, NOTADB, FORMAT, CONSTRAINT and MISMATCH. Treating every plain `SQLITE_ERROR` as damage is broad, but the model's tables have no constraints or triggers of their own, so such errors point at the file. I match the read-only codes exactly rather than by primary, because cases like a lock that cannot be taken are not the file's fault. A companion `isLockedStoreError` answers for BUSY and LOCKED, so callers can tell "wait" from "replace".

One collision has to go. The open failure passes `errno` as the code. With `SQLITE_ERROR` (1) now counted as damage, an errno of 1 would read as a damaged file. That failure gets its own platform code, `kCoreDataFileError`, with the system's reason kept in the text. The header comment describing errno values also needs updating.

At add time I catch the other two cases before anything is written. `checkSchema` reads triggers alongside tables from `sqlite_master`. Any trigger fails the check as incompatible, since the store never creates one. After the integrity check, `sqlite3_db_readonly` reporting 1 fails with the damaged code. That ordering keeps the promise that a foreign file is left untouched. The unsupported-format file will probably fail earlier, at the first `sqlite_master` read, with `SQLITE_ERROR`, which the new classification covers.

For locks, I replace `sqlite3_busy_timeout(5000)` with my own busy handler on `Impl`. It records when waiting began on the first call and sleeps 1 ms for the first ten retries, then 10 ms, never past what remains. It gives up once `lockWait` is used up, or immediately when a streak is on. During add, `lockWait` is the caller's value, clamped at zero. After the checks pass it becomes `kStoreLockWait`. Each operation then reports its outcome through `settled`. A locked failure starts a streak, and a success ends it. So after one full wait, later fetches, version reads and saves fail fast until one succeeds. I need to call `settled` on every exit of fetch, `storeDataVersion` and save, including statement-preparation failures, and in `checkSchema`'s error paths. A simple timeout cannot do this per-store streak, which is why a handler is used.

Tests should build a valid store with a row, then change it three ways: byte 47 set to 5, byte 18 set to 3, and a refusing trigger. Each must fail to add, be classed as damaged, and leave the file bytes unchanged. An application-level test should check that those same damages lead to a replaced, writable store. Lock behaviour deserves a test too: a bounded wait at add, and fast failure after a locked operation.